In the frame definition dialog, an address row whose value lies outside the allowed range for its format gives no sign of it. This should be visible as soon as the user leaves the edit, without a message box. The row's label should be coloured and the edit's tool tip should name the problem. The mark should go once the value is back in range. It should also follow the Motorola checkbox, because that changes which ranges apply. Applying an address preset should first ask for confirmation when the preset warrants a question.

Today ShowAddressRows sets each edit's text and calls ShowRowState, which colours the panel from the row's look. Nothing tells the user that a stored address is out of range. cbx_use_mmClick only flips m_state.station.UseMotorola. I want a per-row routine that asks m_rows.RangeProblem(row) for a description. If one comes back, it paints the label's Window colour with Colors::MarkFailed and puts the text into the edit's tool tip. Otherwise it restores the frame palette's Window colour and clears the tip. The tip is set only when it differs, so there is no needless churn. I call it from ShowAddressRows for every row, but not for the edited row or for any edit that has focus. That keeps the mark from flickering while the user types, and the row gets marked once the edit is left. I assume something on editingFinished triggers that refresh; this still needs a look. The Motorola toggle re-marks all AddressRows::Rows rows, because the valid range depends on the format.

btn_adr_goClick asks AddressRows::PresetQuestion first and aborts if the user declines. An empty question means no prompt. A test should type 99999 into row 0 and confirm the edit holds 9999 and is wide enough to show it. It then presses Return and checks the MarkFailed label, a tip mentioning "Licht" and "320", and that no dialog was called. Entering 225 should clear both.